Every stored Netmail message builds its log export line as a separate throwaway string before writing it, while the packet path can already append its line straight into an existing buffer. On runs with many messages this costs an extra allocation and copy per message for no visible benefit. The stored-message log line should be appendable into a caller's buffer the same way. Its text must stay byte-for-byte identical, and the existing string-returning form must keep working for current callers.

Today StoredExportLine joins its pieces through a local JoinedLine helper. That helper sums the piece sizes, reserves and appends. The pieces are "  From:  ", the from name, the origin, the to name, the destination with trailing blanks cut, and the file name in parentheses. If the destination is all blanks, find_last_not_of returns npos and the cut leaves it empty. AppendPacketExportLine uses a second local helper, AppendPieces, which appends piece by piece without sizing first, so a long line can grow the buffer more than once. Two near-duplicate joiners live in this file, and only the packet line has an appending form.

I'll add an appending form of the stored line, taking string_view for the names, and make StoredExportLine a thin wrapper over it so the text is defined once. Both lines will go through one shared joiner defined elsewhere. It resizes the output once and copies each piece at its offset, skipping empty pieces so memcpy never sees a null data pointer from an empty view. Both local helpers then go away, and the anonymous namespace is left empty. The header needs the new declaration. The caller in StoredMessagePhase should append into the log buffer instead of passing a temporary; how that writer path does so still needs a look.

Tests should pin down that the string form and the appended form give identical bytes. Appending to a non-empty buffer must keep its prefix. An all-blank destination must yield an empty address before " (". An empty file name must give "()". The packet line must be unchanged, both routed with " via " and unrouted.